When the console is started on a port directly, an interrupted calibration run is never offered. TakePort marks it as already offered so that an unattended start does not block on a question nobody answers. That protection also swallows the offer in an ordinary windowed session. The interrupted run should be offered as usual once the line is running. When the program runs with no screen (the offscreen platform), the way to resume should go to standard error as a ready-to-paste resume command, with the folder path quoted so a shell takes it whole.

Today TakePort sets activated_ and runOffered_ to true, disables SW_VCtimer, confirms the port and starts the line. The comment says an interrupted run is not offered because the question would wait for ever. That holds only when nobody is watching. A user who starts the program with a port in a normal session also loses the chance to resume. So I keep runOffered_ true while the line starts, so nothing offers in the middle of that. After StartLine I split on the platform. If QGuiApplication::platformName() is "offscreen", I look for InterruptedRun(run::DefaultRunsFolder()). If it finds a folder, I print kRunResumeInstead to stderr through platform::FillText; either way I return, leaving runOffered_ true. On any other platform I reset runOffered_ to false and call OfferInterruptedRun, the same path the interactive start probably uses.

I use the platform name instead of some new flag because offscreen is exactly the case where no dialog can be answered. The unattended console test already starts the program that way. The message gets two values: the raw folder for reading, and a shell-quoted copy for the command. I write a small ShellQuoted helper in the anonymous namespace. It wraps the text in single quotes and turns each embedded quote into '\''. That handles spaces and apostrophes without listing special characters. I write with std::fputs, so I include <cstdio>. I still need to check what kRunResumeInstead says and that it fills both placeholders.

Separately, the threaded timer header moves from app to kit. Here that means including kit/threadedtimer.h and typing the OnTimer lambda as taking kit::TThreadedTimer*. The console tests that wrap OnTimer need the same namespace change. Other users of the old header still need a look.

The test should pin down the quoting on a real awkward path. The unattended console program test points XDG_DATA_HOME at its temp dir. It makes vapcal/runs/<timestamp>-Lab's two with an empty plan.json and journal.jsonl, so the folder looks interrupted. After terminating the process, it expects stderr to contain "vapcal-run --resume '<dir>/vapcal/runs/…-Lab'\''s two'" followed by a newline. The same test also checks that recording still works and the process stays running, so no dialog is blocking.